Several export and mux tests each simulate a full disk on their own. Two test files carry their own copies of a file-size-limit helper, and a third sets the rlimit and SIGXFSZ handler inline. The copies have already drifted: only one can be restored early or blocks copying. The tests should share one implementation of this full-disk simulation.

In this MovieExportTest file, a local FileSizeLimit class lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so that writes past the limit fail as they would on a full disk. Its destructor puts the saved limit and handler back. The AVI exporter test has a near copy that also deletes copying and has an idempotent Restore(). The AVI mux test does the same setrlimit/signal dance inline and restores it by hand after graph.Stop(). Keeping three versions lets them drift, and the copy here can be copied, which could restore the limit twice.

I'm moving the richer version, with Restore() and no copying, into a shared support/FileSizeLimit.h next to MovieProbe and TempFolder. Each test includes that header, and the inline code in the mux test becomes a FileSizeLimit object plus limit.Restore(). In this file I only delete the class and add the include, because the existing test still uses FileSizeLimit by the same name and constructor. The shared header has to bring in the rlimit and signal headers itself. The tests' expectations, such as EFBIG from Push in the mux test, should stay as they are.